The import wizard only accepts plain text files with one address per line, and the Open dialog lists nothing but *.txt files. Partners often send their links as a spreadsheet export in CSV: a header row, columns in any order, and a first name, last name and e-mail beside each page address. Today that contact information is thrown away, and the file cannot even be picked without changing the dialog filter. The wizard should also take .csv files. It should show the contact columns in the preview and store them with each imported link. A malformed file should be refused as a whole, with a clear message that names the file, rather than imported in part.

Right now Button3Click opens the dialog with the filter "Text File (*.txt)". LoadFile turns a leading "~/" into the home path, reads the bytes and passes ImportUrlsFromText's list of URLs straight to m_preview->append. ImportLinks then asks the preview for a vector of QByteArray page URLs and builds each rMonitorInfo from the site id, the URL and Now(). So a CSV can only arrive as lines of text, and FirstName, LastName and Email are never filled in from a file.

The parsing belongs in the shared import code, not in the dialog. I'm adding a reader that looks at the file name and the bytes. A .csv that has a recognised address header yields links with contacts. Anything else, a .txt or a .csv without that header, falls back to one address per line. The result also carries an error text. LoadFile only has to check that error and throw AppError with the absolute file path, which it gets from QFileInfo, so it needs that include. That way a bad file stops the load before anything reaches the preview. The preview gets an append overload that takes the links plus a flag saying whether to show contact columns. pagesToImport now returns the full links, so ImportLinks copies the three contact fields onto each record. Keeping the old URL-only append means other callers still work.

Edge cases matter. A CSV whose rows carry no address must not add rows. Fields can contain quoted commas, doubled quotes and line breaks, and the reader should handle those. The saved items file can't hold a control character or "|||" inside a field, because either would shift every later field. So the stored text should turn control characters into spaces and break up "|||". A .txt that happens to begin with "url" must still be read line by line. A file picked after a contact-bearing one must not lose the extra columns already shown. The filter should offer the combined type first, then each type alone. The default extension stays "txt".

Tests should check the exact filter string the dialog receives. One test should load a CSV with a BOM, reordered and differently spelled headers, quoted fields and an empty-address row, then check the preview column count and header text and the contacts stored on the records. Another should check that a headerless .csv and a .txt with a "url" line are read as addresses. A third should check that an unterminated quote or an oversized line is refused whole, with the line at fault, while earlier loads stay intact.